Windows in the app only get centred on the screen the very first time they ever open. After that they open wherever the toolkit puts them. When a user drags the preferences window or a dialog somewhere, that spot is forgotten the next time it opens. A dialog that belongs to another window also gets centred on the screen rather than over the window it belongs to. Windows should open where the user last left them, across runs. A window opening for the first time should be centred on its parent window if it has one, or on the screen if not. A remembered spot on a screen that is no longer attached should be ignored, so the window does not open out of sight.

Today centerFirstTime reads a bool under the FirstTimeWindowPrefix key plus the window's objectName. If the bool is set, it returns without touching the window. Otherwise it centres the frame on the window's screen, or the primary screen, and then sets the flag. So the only thing kept is "has been centred once". The position itself is never recorded, and every later opening falls back to the default placement. A window whose objectName is empty shares the one key with every other unnamed window. The current test WindowsWithoutANameShareOneFlag even pins down that sharing.

What users need is a real place memory. I'll replace the bool with a stored position, a "x y" string under a new WindowPlacePrefix key, and rename the function to placeWindow, since it no longer only centres. Saving the place once at close time is an option, but a window can be hidden, destroyed or killed along many paths. Instead I'll install an event filter that writes the position on every Move event while the window is visible and not minimised. The filter is a QObject child of the window with a fixed objectName. That lets placeWindow check for it with findChild before adding another, so calling placeWindow again on the same window doesn't stack filters. Skipping moves while hidden or minimised keeps the window's own programmatic move before show, and the odd coordinates some desktops report for minimised windows, out of the saved value.

When nothing usable is saved, the fallback centres the frame on the parent's top-level window if that parent is visible, and otherwise on the screen as before. A hidden parent's geometry is meaningless, hence the visibility check.

The edge cases are in reading the saved value back. The string must split into exactly two parts that both parse as integers, or it is ignored. A screen that has since been unplugged is the real trap. I'll test the midpoint of the title bar, at the saved x plus half the frame width and at the saved y, against every screen's available geometry. I check the title bar rather than the whole frame because the title bar is what the user needs to grab. If no screen contains that point, the window is treated as never placed and gets centred. The key-name constant has to change in the settings keys header. Old firsttimewindow_ entries just become dead keys. Callers of centerFirstTime probably need renaming too, which still needs a look across the project.

The test file's forget helper moves to the windowplace_ prefix, and the centred helper becomes screenCentre, which returns only the screen's centre point. The first test should cover three things in one window name. A fresh window is centred on the screen. After it is shown and moved to (10, 20), processing events stores "10 20". A new window with the same name opens at (10, 20). Then I plant "-5000 -5000" and check that the window comes back centred. The first widget goes in its own scope so its filter is gone before the next widget is created.

The unnamed-windows test no longer describes intended behaviour. I'll replace it with one that puts a Qt::Tool child under a shown parent at 40,30 sized 600 by 400, and expects the child's frame centre to equal the parent's.